Gallery pages currently show only the full path below the gallery's own folder as their title, which reads poorly as a page heading in deep folders. Each folder page should also get a short heading: just the folder's own name, or the DirectoryTitle when the info file sets one.

Right now ReadFolderInfoFile fills info->title with the escaped path from the input folder down to this folder, via PathBelow and HtmlEscape. A DirectoryTitle entry overrides that title after WithoutHiddenControls has cleaned it. There is nothing that holds just the last path component. So a template that wants a compact heading has only the long path to use. I plan to add a separate heading field instead of shortening title, because the full path still serves as the page title and people may depend on it. To get the default heading, I strip trailing kPathSeparator characters from folder_path while more than one character remains, so a root like "/" survives. Then I take FileNameOf and escape it. When DirectoryTitle is given, it sets both heading and title from the same value. The struct needs the new member, and templates or writers that should use it still need a look.

Tests should cover four cases. A folder path with a trailing separator should yield its last component as the heading. A name containing characters like & should come out escaped. A DirectoryTitle should replace both heading and title. A bare root path should not leave the heading empty through over-stripping.